The playback key test walks through two edit boxes, Edit1 and pedit1, to check that each keeps the keys typed into it. The check should only cover pedit1, and the test should stay easy to read while still proving the point.

Today the last part of TheKeysWorkFromEitherWindowButNotInAnEditBox loops over form->Edit1 and form->pedit1. For each one it adds a SCOPED_TRACE, types Left, Home, Right and Space into text "12", and expects "1 2" with playback still running. I want only pedit1 checked. Edit1 probably no longer belongs in this check as the form changes alongside, but that needs a look in the form code. With a single box the loop and the trace no longer earn their place, so I write the steps directly against form->pedit1.

The test should still pin down two things: the text becomes "1 2", so Left, Home and Right move the cursor and Space is typed, and playback.paused() stays false after turns(1). In the shared fixture I also fold the guiApplication helper into FormTest::SetUp as a local static. I keep the make-once behaviour on the offscreen platform. I still need to check that nothing else calls guiApplication.